Every place that tells apart a race with another terminal (a duplicate row rejected by a unique index) from a real error checks the error text in its own way. The checks differ from place to place, so some races can show up as failures. All of these places should recognise a duplicate the same way.

In the Schema file, the step loop treats an error as a race when IsConflict() is set or the text contains "violation" or "duplicate value". Elsewhere, CashPeriod and MudaMesa look for "UNIQUE KEY". Mesas has a local Duplicado that checks "UNIQUE KEY" or "duplicate value". CaixaLivro has its own Duplicado that checks for "unique" or "duplicate". These checks drift apart, so a message one of them accepts can slip past another and be reported as a hard failure. I am moving the check into one shared foundation/Duplicado.h, deleting the two local copies, and calling it at each site next to IsConflict().

In Schema the "violation" substring is broad. Whether the shared function still covers the messages it used to catch needs a look. It should not grow so loose that it also swallows unrelated constraint errors. A test should feed real unique-index and primary-key error texts into Duplicado and confirm it recognises them. It should also confirm that an ordinary error such as a not-null violation still ends up in falhas.